Several source files, this test file among them, are not in the project's standard formatting. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted so the whole tree passes the formatter check with no change in behaviour.

In this test file, two spots fall short of the formatter's output. In the record-parsing test, the comment after the blank-slot assignment is not aligned with the trailing comment on the memcpy line that follows. In the Flows fixture, the chained write call on the std::ofstream temporary puts the data pointer and the std::streamsize cast on one line, and that line is too long. The other changed files have the same kinds of problems: single-line function bodies, case labels that share a line with their return, and includes out of the formatter's order. The fix is to run the formatter everywhere, not to adjust a few lines by hand.

Every edit is whitespace, a line break or a reordered include, and nothing is renamed. The memcpy offsets and lengths, and the way the test data is written to local.sfb, stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.